When the program starts with an import that fails and its configuration file is also damaged, it shows two warning boxes one after the other. If another instance asks it to quit while the first box is open, that box closes, but the second box then opens and the program keeps running instead of ending. A quit asked for during any start-up warning should end the program, however many boxes were due. The failed import should also leave a line in the log, as the damaged-configuration warning already does, so the failure can be traced afterwards.

At start-up, runWithGui first handles the import. If importConfig fails, it shows a warning box with the error and writes nothing to the log. Then, if the session did not load, it logs the damaged- or kept-configuration text and shows a second warning box. The existing test covers a quit that arrives while the single damaged-configuration box is open, and that case works. With two boxes, the quit closes the import's box, but the load warning's box runs its own event loop. The quit, still queued, is processed inside that loop rather than ending start-up, so the program goes on running on its default document.

The simplest fix is to not open the second box once a quit has been asked for. The message helpers in qv::Messages can report this through quitWasRequested, so I check it before the load warning's box. I keep the qCWarning for the load text outside that check, so the log still records the damaged file even when no box appears. I also considered changing how the quit is queued, or making every box check for a pending quit on its own. Both reach further into shared code, and the real problem is only this start-up sequence. For the import failure I add a qCWarning, "no se pudo importar", with the path and the error. That gives a log line the test can wait for, in the same way it already waits for "estaba dañada y se apartó".

In the test I make damagedConfiguration data-driven with a failedImport column. The existing row keeps its behaviour, including the check that exactly one set-aside file matches brindlewick-qvx.json.danado-*. The new row writes the same truncated JSON, starts the primary with --import pointing at a qv-none.json file in the temp directory that should not exist, and waits for the import log line. Both rows then check that the process is still running after a short wait, send --quit from a second instance, and expect it to return 0 and the primary to end.

Because the new row sets arguments on m_primary, a later test that calls setProgram and start directly could inherit --import. So configurationNeitherReadNorSetAside needs to clear the arguments. startPrimary probably sets its own arguments, but that still needs a look.